When the toolbar reads its saved properties, a damaged or hostile stored button count that is absurdly large is taken at face value. The toolbar can then try to build millions of button records. Loading should cap the count at a sane ceiling. A count below one should still become one button, and the rest of the stored data should load as before.

Today ReadProperties takes Button_Count through std::max with 1. That guards only the low end: zero or a negative number becomes one button. Nothing limits the high end. A value like 2147483647 passes straight through and presumably sizes the button collection, so a corrupt bag could demand gigabytes. I'll clamp the count between 1 and a named ceiling, kMaxStoredButtons, set to 1024 in the header beside the prog ID. That is more buttons than any toolbar can draw, and small enough that the allocation stays trivial. A named constant lets the test refer to the same limit. Rejecting the bag outright would lose a whole form over one bad field, which is why I clamp instead.

The test should write counts of 0, -5, kMaxStoredButtons + 1 and INT32_MAX. It should check that Button_Count comes back as 1 for the first two and as the ceiling for the others. It should also check that ButtonCaption0 still loads, so clamping doesn't disturb the first button. I should still look at whether other code assumes the stored count and never re-reads it.